KolpController's YModem send and receive paths each carry their own hand-written copy of the same logic. That logic takes the engine's per-block percentage signal, drops repeats, and passes on only each new value. The two copies have already drifted apart in their comments, and any fix to the filtering has to be made twice. I want one shared place for "hear each new percentage once". Progress, status hints, and the thread each one is delivered in must stay exactly as they are for both directions.

Today SendFileByYModem and FetchFileByYModem each connect a lambda to the engine's percent signal: ymodemSendPercent and ymodemRecvPercent. Each uses the engine as context and Qt::DirectConnection, so it runs in the engine's thread. Each keeps a mutable `shown = -1` and returns early when the percentage has not changed. Only after that does it do its own work. Send calls EmitProgress directly and queues a StateUpdatePrint of the transmitting hint onto the controller. Receive queues an EmitProgress onto the controller so that progress arrives in the controller thread ahead of the finished signal. The deduplication is identical in both; only the reaction differs.

I plan a small file-local template, OnNewPercentage. It takes the engine, a member-signal pointer and a callable. It owns the connect, the direct connection, the engine context and the `shown` state. It calls the callable only on a new value. I prefer a template over a helper fixed to one signal type, because the two signals are distinct members. Passing the signal pointer keeps one function for both without an enum or a flag. I am not folding the per-direction reactions into the helper. Send and receive really do differ in what thread they report to and what they emit, and hiding that behind parameters would make it harder to read. The explanatory comment about not waking other threads per block moves onto the helper. The receive site keeps only its note about the controller thread and ordering.

On edge cases, `shown` must stay per connection. Each call creates a fresh lambda with its own copy starting at -1, so the first real percentage, including 0, always gets through. That matches the present behaviour. The callable is stored by value inside the lambda. It captures `this` and `op`, just as the current lambdas do, so its lifetime is no worse than today's: it is tied to the engine's connection. The send callable still runs in the engine thread and must not touch controller state beyond what EmitProgress already tolerates there. I am not changing that.

Nothing outside this file should need to change, since the helper is internal. A test should drive a fake or real engine through percentages with repeats, such as 0, 0, 5, 5, 100. It should check that send and receive each report 0, 5, 100 exactly once. Send should also post one transmitting hint per new value. Receive progress should arrive before TransferDone.